Planning a tile for Aperio, Philips and plain tiled TIFF slides costs more than it should. Each tile goes through the decoder's full tile request, and only then is the single stored range and JPEG-table splice pulled out of it. Large batches of tile reads pay that cost for every tile, even though these formats keep a plain per-level table of offsets and byte counts. Planning for these formats should cost little more than a table lookup. The resulting plans, the missing-tile results and the reported errors must stay exactly as they are now.

Today `DynamicReadTile::direct(const TileRequest&)` is the only way to get a tile's stored range and splice. The tiler calls `decoder_.read_tile` for every tile, gets back a `TileRequest` variant and visits it. For generic TIFF and Philips it calls a local `jpeg` lambda that drops the tables' last two bytes (the EOI) and skips the tile's first two (the SOI). It returns nothing when the tables are shorter than 2 bytes. Aperio does the same when it has tables; without them it returns the range as stored with no prefix and a skip of 0. NDPI returns nothing, since its tiles are assembled from pieces. None of this per-tile work depends on the tile except the offset and length. The tables and `tiles_across` belong to the level.

So I want the decoder to expose, per level, the same lists `read_tile` looks tiles up in. That means the offsets, byte counts, tiles across and the level's tables, borrowed as spans. The tiler can then build one compact table per level up front and answer `plan` by indexing. I'll lift the splice rule out of the lambda into a static `direct` overload that takes an optional tables span plus offset and length. The request-based `direct` then calls it for all three formats, with Aperio's "no tables" case handled there too, so its behaviour stays the same. The tiler can call the same overload once per level with offset and length 0 to get the prefix and skip. Both paths then share one rule instead of the tiler copying it. Another option is caching `TileRequest`s, but that still builds a variant per tile and keeps tile-specific state the formats don't need.

The edge cases need care. A level past `levels.size()` gives nothing, and NDPI and ETS give nothing for every level. Aperio's tables are optional per level, while Philips and generic TIFF always hand over their `jpeg_tables`. Tables shorter than 2 bytes make the splice fail. The tiler then skips that level and leaves it to `plan_request`, so the decoder still reports the fault. In the table lookup, `y * across + x` must be computed with overflow checks. An index past the shorter of the two lists is TileNotFound. A byte count of 0 is "not stored", as before, which matters for Philips's unscanned regions. A length shorter than the skip falls back to the request path, which reports it. I still need to check that `read_tile` really indexes the same way and treats an `x` beyond `across` the same as the table does, since the comment on `stored_tiles` promises identical results.

Other changes come with this. The header gets the tile-table type, which needs `<span>`, plus declarations for the new accessor and the `direct` overload. The tiler gets `tabulate()`, which fills a per-level optional table, and its old `plan` body moves to `plan_request`. The borrowed prefix span lives only as long as the decoder's level data. That is fine because the tiler owns the decoder, but it should stay that way. Once every plan knows its size, batch sizing can probably take a fast path that uses the planned batch directly.

Tests should check that, for Aperio with and without tables, for Philips and for plain tiled TIFF, every tile's plan from the table matches what `plan_request` yields. That covers ranges, prefix and skip. They should also cover zero-byte tiles reporting not-stored, out-of-range and overflowing coordinates reporting TileNotFound, and tables under 2 bytes still giving the decoder's error. NDPI and ETS plans should stay unchanged.